The WAVE importer is being widened beyond 8- and 16-bit PCM in one or two channels. It should also take 24- and 32-bit integer PCM, 32- and 64-bit IEEE float, WAVE_FORMAT_EXTENSIBLE headers with fewer valid bits than the container, up to eight channels, and GSM 6.10. The test fixture header that builds WAVE files only produces the older kinds, so none of these paths can be exercised. Tests need fixtures for every new kind, with control over channel count, valid bits, extensible headers and channel masks, so the importer's handling of each can be pinned down.

Today the fixture header's WaveKind enum has pcm8, pcm16Mono, pcm16Stereo, muLaw, aLaw, imaAdpcm and msAdpcm. WaveSpec carries only seconds and rate. Everything except msAdpcm is written by hand. msAdpcm comes from sox, and tests guard it with REQUIRE_TOOL("sox"). The importer's format table previously limited every row to one or two channels and rates up to 65535. It now allows up to eight channels and rates to 384000, keeps linear and float bytes as they are, and drops the low padding bytes of extensible integer PCM. The fixtures have to reach all of that.

I'm appending the new kinds to the enum rather than reordering it, so existing uses stay valid: pcm24, pcm32, float32, float64 and gsm610. The linear ones default to two channels, which matches how the decoding test expects them (pcm_s24le, pcm_f32le and so on, each with 2 channels). gsm610 is made the same way msAdpcm is: sox is called with a different encoding, so it is 8 kHz mono only, "" without sox, and haveWaveKind covers it.

WaveSpec gains four fields, all defaulting to "behave as before". channels at 0 keeps the kind's own count, which is why the existing pcm16Mono and muLaw fixtures are unaffected. validBits at 0 means the whole container. extensible forces WAVE_FORMAT_EXTENSIBLE. channelMask at 0 gives the usual speakers for the channel count. Any validBits below the container also implies an extensible header, since a plain header can't express it. The comment in the header has to document the usual speaker order (FL FR FC LFE BL BR SL SR) and the 1 to 8 channel range so test writers know what the default mask names. I'm choosing designated-initializer specs like {.validBits = 24} so call sites stay short.

Tests should pin several things. Every new kind has to decode as a tone with the expected codec name and channel count. pcm32 with 24 valid bits has to survive the padding drop. Six-channel 96 kHz pcm24 has to be accepted now that the channel and rate limits are wider. And the mask choice, explicit versus usual, has to make it into the header.